The plugin can play Scala tunings, but the editor gives no way to see which tuning is active or to change it. Users should be able to reach tuning from the "?" help menu. From there they should see a line describing the current tuning, load a .scl scale or a .kbm keyboard mapping, and return to standard tuning. The button's tooltip should also name the current tuning.

Right now HelpMenu::create takes no arguments and builds a fixed menu. It has a Help section with the quick tour and the manual, then Support items and About. Nothing in it depends on processor state, so it cannot describe the tuning. I'll make create take a tuning summary (a description plus an isStandard flag) and insert a "Tuning" submenu after the Help items, with its own separator. I'm using a submenu rather than a third section so the top level stays short while the tuning is still only two clicks from the window. The submenu gets its own static builder so tests can inspect it on its own.

The description goes first as a disabled item, so keyboard navigation skips it and lands on the first action. "Standard tuning" is ticked when the summary says the tuning is standard, but it stays enabled. Choosing it again also clears whatever MIDI tuning messages changed, and the tick can't show that. The two load items end with an ellipsis because they open a file chooser. HelpLauncher now needs the processor so it can build the summary and handle the new IDs. HelpMenu also needs a tooltip helper that appends "Tuning: " and the description. Tests should pin the submenu's order, which item is disabled, the tick state, and the tooltip text.